Two tests in the mail test suite simulate a restart and then run one timed check on a second engine, and each repeats the same block of setup and waiting by hand. The goal is for a test to express "check again after a restart" in one line and get back the new-mail count. A check that never finishes should show up as a plain failure value. This keeps the restart tests short and consistent as more are added.

The fixture has a `sameAccount` helper that only copies `UserName`, `Password`, `ServerName` and `ServerPort` onto another engine. Each caller still builds the `checkmailClass`, lends it a `MailControls{10}` against `host`, turns on `AutoReplyOn`, sets up a `QSignalSpy` on `CheckmailFinish`, calls `CheckMail(TimedCheck)` and waits for Idle with nothing still sending. The seven-day auto-reply test also sets `PopTimeoutTicks = 200` and a 20000 timeout, and the mailbox-safety test does not. I'll fold the whole sequence into one fixture method. It returns `NewMailCount`, or -1 if the wait ends without the check finishing, so callers can `EXPECT_EQ` directly.

The options differ per test, so I'll take an optional setUp callback that runs after the defaults and before the check. The seven-day test then only sets `AutoReplyDays`. Because 200 ticks and 20000 become the common defaults, the mailbox-safety test gets that timeout too. That test should still see 0. The loop asserts a count of 1 for each row.